When an export (TXT or DOC report) finds no editor or viewer and the desktop cannot open the file either, the program shows a box saying the file was still created. The box has the information icon but the warning title "ATTENZIONE!", so a harmless note looks like an alarm. The same mismatch shows up in the "no printer, saved to PDF" box and in the note about more families than the kinematic analysis takes. Every information box should be titled "INFORMAZIONE", so the title matches the icon and users are not alarmed for nothing.

In the export code, OpenResult tries the configured program, then the desktop. If both fail, it calls services.messageBox with ExportIcon::Information but uses Warning(services) as the title, which the tests see as "ATTENZIONE!". The icon and the title disagree. Nothing has gone wrong here, since the file exists and the user only needs to know where it is. I will pass services.translate("INFORMAZIONE") as the title and keep the icon as it is. The print-to-PDF fallback in FinishPrintJob does the same thing, reusing the error title with MsgIcon::Information, so it gets PlatformText("INFORMAZIONE"). In MainWindow::ReadDataSet the one MessageBox call chooses its icon from IsAnalysisFamilyLimit. I will pull that test into a local flag and let it choose the title as well. The critical case keeps "ATTENZIONE!", so only the note changes.

I could have added an "information title" helper next to Warning(services). That does not pay off, because the three sites sit in different layers (export services, platform printing, main window), each with its own translate entry point. Calling the translation of "INFORMAZIONE" at each site is simpler.

For tests, the export recorder currently throws away the icon argument, so a title test alone could not show that the title and icon go together. I will store each icon in a new icons vector. I will update the expected TXT and DOC messages to the "INFORMAZIONE|" prefix. For the DOC case I will also assert that the only icon is ExportIcon::Information, beside the existing check that the desktop was still attempted with the .doc path. The scripted print test should check that the first box begins with "INFORMAZIONE|". The TXT branch where the desktop succeeds still shows no box at all, and that stays unchanged.